The start-up measurements use two test windows, one with just a menu bar and a label and one shaped like the real main window. Each carries its own copy of the same code that reports the first paint and then ends the program. The copies can drift apart, so the two windows might stop timing the same moment and their numbers would no longer compare. The "painted" report and quit should be written once and shared, with both windows behaving exactly as they do now.

Today TextWindow and ShapedWindow both derive straight from QMainWindow and each overrides paintEvent. ShapedWindow's override calls QMainWindow::paintEvent, writes "painted" to stdout, flushes it and queues QApplication::quit with a zero-delay QTimer::singleShot. TextWindow's override begins the same way and is probably identical. The measurement depends on both windows stopping at the same point, and two hand-kept copies make that depend on discipline rather than structure.

I plan to move the override into a small QMainWindow subclass that does only that: report the first paint, then end. TextWindow and ShapedWindow will derive from it and keep only their constructors, which build the menus, label, tool bar and panel as before. I prefer inheritance here to a free helper called from two overrides, because each window would still need its own paintEvent and the duplication would stay. A base class also lets any later test window pick up the same behaviour by deriving from it. The base has no constructor of its own, so each window's setup runs as before. The base has to be declared before TextWindow, which means moving TextWindow's definition below it. If other windows in this file have the same paint-and-quit pattern, they might be worth a look too.

Flushing straight after the write matters because the reader probably watches the output as it arrives. The zero-delay quit still lets the current paint finish first. A check should confirm that each window, when shown, still prints "painted" and the program exits, with the same timings as before.